The recording test doubles keep spoken utterances and played sounds in two separate lists, so a test can check each stream on its own but cannot tell whether a sound played before or after a given utterance. Tests need to check that interleaving.

RecordingVoice appends each Utterance (text plus the waited flag) to its utterances vector. A second recorder, the one with play(), pushes a Play with name, waited and wave into plays. Order is kept within each vector, but nothing relates an entry in one to an entry in the other. That makes "sound, then speech, then sound" impossible to assert. One merged event log would change the shape every existing test reads, so I would rather stamp each record with a shared, ever-growing counter. Because the stamp is a default member initializer, the existing brace initialization in play() picks it up without edits.

The free function nextEventOrder() still needs a definition in one translation unit, probably a static counter that increments. A test should confirm the stamps strictly increase across both recorders in call order, and that existing assertions on text, name, waited and wave still pass.